In the MDI area, pressing the close shortcuts (Escape and the other close keys) in a small child window closes only the content widget. An empty frame is left behind. The whole child window, frame included, should close. This matters more now that grid-file windows are full MDI children.

AddCloseKeys puts shortcuts with WidgetWithChildrenShortcut context on the window and connects them straight to QWidget::close on that widget. When the widget is hosted in a QMdiSubWindow, closing it hides only the content. The subwindow frame stays in the area, empty. Other places in the code already find the frame with qobject_cast<QMdiSubWindow*> on parentWidget(). frmLoadGrid is becoming an IChildWindow that uses AddCloseKeys, so the problem now reaches more windows.

I'll swap the direct slot for a lambda that checks parentWidget() at the moment the shortcut fires, not when it is set up. The widget is probably reparented into the subwindow only after its constructor runs, so a check at setup time would miss it. If the parent is a QMdiSubWindow, the lambda closes that frame. Otherwise it closes the widget as before, so free-floating windows keep their old behaviour. A test should open such a child in the MDI area, send Escape, and check that the subwindow itself closes and is removed from the area.